The dock / launcher menu for recent documents leans on process-wide state. A global app handle is picked up lazily. The ids behind the "open recent" entries sit in a file-level vector with its own mutex. Items are keyed by macOS-style selector strings such as "dockOpenRecent:". On Linux the platform layer wires up launcher actions itself.

I want the shell to register the launcher's actions against the App it is given, with no globals. The recent ids should belong to that app's recent-documents state, activations should do nothing until the app is ready, and the actions should use plain, platform-neutral names.

Today `build_dock_menu` returns "新建文档", "返回首页" and, when there are recent entries, a separator, a disabled "最近打开" heading and one item per entry. Each entry item is tagged with its index. As a side effect the function stores the entry ids in a file-static `dock_recent_ids`, guarded by `dock_ids_mu`. `open_recent` later resolves a sender's tag against that vector. `application_dock_menu` fetches the app through `app_handle()` and latches it into an atomic `dock_app_handle` with compare-exchange. It returns nothing until that handle exists. So the menu only works for a single app per process, tests need a reset hook for the handle slot, and the tag-to-id mapping is shared process-wide rather than tied to the app that built the menu.

The ids really belong to the `RecentDocumentsStore` that already lives in `app.state()`. I'll give it a `menu_ids` field under its existing `mu`. `build_dock_menu` already copies `entries` out under that lock. It will fetch the store once, build the items, then relock the same mutex to publish `ids`. The two lock scopes stay separate, so nothing is held while items are built. `open_recent` looks up the store too. It returns early if the store is missing, if the tag is absent or negative, or if the tag is at or past `menu_ids.size()`. Without a store, no ids are recorded, so every recent lookup simply fails.

For activation I want the shell to hand the app named launcher actions through `app.add_launcher_action`. I don't want the platform layer reaching back into shell globals, so the GTK app's `install_launcher_actions` call in `init` goes away. There are three names: "dock-new-document", "dock-home" and "dock-open-recent". Only the last one is indexed. I could keep a cached menu and dispatch into it. Instead, each handler first checks a caller-supplied `ready` predicate, then rebuilds the menu. It picks the first enabled, non-separator item with a callable action whose `launcher_action` matches. For an indexed activation the item's `tag` must also equal the index. Rebuilding means an index always refers to the current entries, matching how tags already refer to the menu built last. An out-of-range index, or any activation before ready, just finds nothing and returns quietly. The lambdas capture the app by reference, which assumes the app outlives its registered actions; that probably holds, but it's worth confirming.

The item field `selector` becomes `launcher_action`, and the helper's parameter follows. `DockItemAction` and the menu types are now used unqualified, so the header needs adjusting to match. The heading keeps an empty action name and no callback. Separately, `decode_utf8`/`encode_utf8` now come from `platform/utf8.hpp`, while `trim_unicode_white_space` moves to `shell/unicode_text.hpp`. This file and the URL and window-chrome code switch their includes and qualify the calls with `platform::`. Whoever sets up the shell still needs to call the new registration with a real readiness check. I haven't traced where that call goes yet.

The old "no menu before ready" test goes, along with its handle-slot reset. The fixed-item and entry tests switch to asserting `launcher_action` values. The test helper for the close handshake is now `with` instead of `locked`, which those tests pick up.

A new test should sync two entries and register with a flag that starts false. It should then check that activating "dock-home" is accepted but emits no event. After flipping the flag, it activates "dock-open-recent" with index 1, then with index 2 (which has no item), then "dock-new-document". Exactly two dock-action events should follow: open-recent for the second entry's id, and new-document.